When no system tray is available the window pops up so the user can still reach the app. When a tray appears later, that window stays on screen unless it happens to be minimised. It should go back into the tray, but only if the user has not asked to see it since. Shutting the widget down should also not leave the status item pointing at a tray menu that is already gone.

Right now `ApplyTrayPresence`, on seeing `bTrayReachable`, stops `m_noTrayTimer`, clears `m_bShownForNoTray`, and hides only if `isMinimized()`. A window shown because there was no tray is normally not minimised, so it never goes back into the tray. `isMinimized()` is the wrong signal for "the user wants it open". I want the flag to carry that meaning instead. `SlotTrayActionShow` clears `m_bShownForNoTray` first thing, before the `isActiveWindow()` early return, so an explicit request always counts. Then a returning tray hides the window unconditionally whenever the flag is still set. Other paths that show the window, such as tray icon activation, still need a look to see whether they should clear the flag too.

In the destructor, `m_statusItem` outlives the body, but its menu exporter refers to the tray menu, a child that is released after this. I delete `m_statusItem` explicitly right after `m_appSetting`, so it goes before the menu. A QObject child removes itself from its parent when deleted, so this is harmless if it is parented. Tests should cover three things: no tray shows the window, then a tray appearing hides it; after the Show action, a tray appearing leaves it open; and destroying the widget with a live status item.